Results shown in scientific notation with 15 significant digits must be rounded from the exact binary value of the double: if the 16th digit of the exact decimal expansion is 5 or more, the result rounds up, with carries through nines into a new leading digit and exponent. The digit generation behind result formatting is being reworked for speed, so we need a check that this rounding holds at every magnitude, especially for values sitting right at a half of the 15th digit, where a shortcut is most likely to go wrong.

The property tests here already check that result texts fail only with documented errors. Nothing yet checks the digits of a scientific result against an independent reference. The formatter's Decimal is changing: its buffer grows, digitAt goes away, and a table of long double powers of ten up to 10^27 appears. That probably means a faster path for some magnitudes and the existing path for the others, so the oracle has to be independent of both.

I'll use the C library as the reference. snprintf with "%.80e" prints far past the 16th digit. I take the first digit and the 14 after the point, and round up when the character at index 16 is '5' or more. Nines carry leftward. If every digit carries, the result becomes "100000000000000" and the exponent goes up by one. I compare this with FormatResult(v, 0, ResultFormat::Scientific): the first character, then 14 characters from index 2, and the exponent read with atoi from index 17. I fix the number format with ScopedNumberFormat so the separator is '.'.

Random log-uniform values across 10^-15 to 10^50 reach both sides of the 10^27 boundary. A plain random value almost never lands near a rounding edge. So on every other iteration I print v to 15 digits, append "5" or "49999" before the 'e', and parse it back with strtod. This gives doubles just above or just below a half, where an approximate scaling by a power of ten would flip the digit. Forty thousand cases should be enough, and each failure prints the exact expansion.